The monitor cycle's public interface still reports results as bare integers. CheckTaskFile returns 0 to 3 even though the free function it wraps already yields a task-check enum. LoadTask returns 0 or 2 when it only ever succeeds or fails. RemoveEntry signals a refusal with a literal -2 that callers must compare against. These magic numbers are easy to misread and mismatch. Callers should be able to read the check outcome, load success, and a refused removal through typed, self-describing values, with unchanged behaviour.

Today CheckTaskFile forwards to ::CheckTaskFile but hands back an int. CheckResultText then takes an int and static_casts it back to TTaskCheck before calling TaskCheckText. LoadTask has exactly two outcomes. On every failure path it logs, sets mtInvalid and returns 2: an exception while reading, a directory not named in the task, or a directory not found. Otherwise it returns 0. RemoveEntry returns -2 while monitoring or editing, and btnRemoveClick compares against that literal.

I'll have CheckTaskFile return TTaskCheck directly and let CheckResultText accept TTaskCheck, which removes the cast. The form's check becomes result != tcUsable. LoadTask becomes bool, since the 2-versus-0 split carries no more information than success or failure. AddEntry then tests !LoadTask. For the refusal I'd rather not turn the whole RemoveEntry result into a new type. It is mostly an index, with -1 meaning an empty list. A static constexpr RemoveRefused = -2 on the class keeps the int contract and names the sentinel. The caller returns on RemoveRefused before its next >= 0 test, which treats -1 as "nothing to select".

The header comments need rewording to drop the numeric codes. Any other caller that compares LoadTask or CheckTaskFile against numbers probably needs a look, because bool converts silently and would hide a wrong comparison. Tests should pin three things. An unusable task file still yields the matching check value and text. A failed load still logs and leaves mtInvalid. A removal during monitoring or editing returns RemoveRefused and leaves the entry in the list.